The window-level test suite has grown heavy. Many cases start a full main window, trigger menu items and open dialogs just to check small details: check marks, the about box text, whether the settings-program item is visible, tray restore, which manual page opens, dialog captions and colour swatches. Several of these checks repeat what neighbouring cases already cover, and every extra window start makes the suite slower. The suite should become leaner, keeping one clear case per behaviour that matters (failed switches, picture saving, playback keys, bad export usage) and dropping checks that add little.

Right now the main window tests do a lot of small bookkeeping on top of their real subject. AFailedSwitchLeavesTheCheckMarkOnTheLanguageOrLibraryInForce checks the check marks right after each trigger. It checks the stored bytes in prefer.cfg. Then it checks the "N2" item's caption against lookup_text("0112"), and only after that the behaviour that matters: 国 still shows 8 strokes. KeysOnThePadStepPlayLoopAndSetThePenSpeed also presses Space a second time to see the timer stop, and reads the "N61" check mark as well as the pad's loop_lesson setting. Three whole cases cover the about box with the "N47" visibility, tray restore with stay-on-top, and the manual page choice. Each of them starts its own window, and one even restarts it.

My plan is to cut rather than rewrite. In the failed-switch case I keep the loop over cases, the prefer.cfg byte comparisons and the final clipboard check. These show that English and the simplified library stay in force, and that is the point of the test. The check-mark assertions and the caption comparison are a second way of saying the same thing. EveryCheckMarkShowsTheStateItsItemSets probably covers check marks already, though I still need to confirm it covers "N61" and the language items. In the playback case I keep step, End, the first Space with playtimer active, L setting loop_lesson, and the speed part. The pause on the second Space and the menu mark go.

I drop ItemsThatDoLittleDoJustThat, ATrayClickRestoresStayOnTopWithoutCheckingTheItem and TheManualOpensInTheLanguageInForceAndAMissingPageIsReported in full. After that nothing in this file uses tray_icon(), so the app/tray_icon.h include goes too. Other includes such as text_keys.h are probably still used by the remaining cases, but I'll make sure the file still compiles without unused-include warnings in our build.

I could have merged these small cases into a single "misc items" test. That would keep the coverage but save only a little time, because the about box case also restarts the window after writing config.exe. Trimming is simpler and fits the aim of the task. The price is real: stay-on-top restore from the tray, the manual fallback to index-en.html, and the missing-page message lose their window-level checks. Before I remove them I should see whether any lower-level test covers them, and note any that don't.

The same thinking applies to the other suites. In the picture commands tests I fold the three save cases and the unsaved-edit case into one. A save into a missing folder is reported with its .jpg path and leaves no files. The same window then stores the unsaved edit to udefined/6C38.wrt and writes a sheet five pictures wide. The no-pictures notice and step-by-step window cases go. In the sheet settings dialog tests I drop the caption and swatch cases and the QGroupBox include with them. I also drop the custom-character update case, the per-settings-file socket path case, and the two simplest bad-usage export arguments, --bogus and the non-numeric --speed. The fault cases marked as once met stay.

The cases that remain should pin down the outcomes users notice. A failed switch leaves the stored choice and the stroke count unchanged. Play starts the timer, and L turns looping on in the pad settings. A save into a missing folder is reported with its .jpg path, the save dialog opens at output_folder(), and an unsaved edit is written before the sheet is made. Once this is done I'll run the whole suite, and make sure no fixture helper like latin() or sheet_of_shown_character is left unused in a way that warns.